The startup-probe source, like the benchmark harness and test support files around it, is written in a different brace and access-specifier style from the rest of the project. Function and member-function bodies open their braces on a new line, and public/private labels sit flush with the class keyword. The file should follow the project's formatting conventions so that an automatic formatter leaves it unchanged. Diffs and reviews should then show only real edits, not style noise. Behaviour must not change in any way.

This file holds the first-paint probe helpers: clockNs and monotonicNs read clock_gettime, readResidentMemory parses the process status, FirstPaintProbe is an event filter that records the first paint and reports on a posted user event, and installFirstPaintProbe puts that filter on the application. All of it works. The only trouble is the layout. Free functions and member functions such as eventFilter, event and report put the opening brace on its own line, and the public: and private: labels start at column zero. The other benchmark and test-support files share the same style and are being brought into line along with this one.

I will apply the formatter's rules rather than hand-edit anything. Opening braces move up to the signature line, and access specifiers get a two-space indent inside the class. I will not touch logic, comments, names or line order, even where something looks tempting to tidy, such as the report() body or the single-line constructor. Mixing real changes into a formatting pass would make any regression hard to find later. In the other files the formatter also rewraps long lines and joins "} else". This file apparently has no long lines, so only the braces and labels move.

No new test is needed, because nothing observable changes. The existing startup measurement and the UI benchmarks should still build and print the same probe line format. The useful check is that running the formatter over the file a second time changes nothing, and it is probably worth running that as a check in CI.